When the update command runs without a folder argument, it works in the folder that holds the executable. The main window does not work there: it keeps its data, including spisotek.ini and the files an update replaces, in a separate data folder. As a result, a plain command-line update can read the wrong configuration and update the wrong copy. The command should default to the same data folder the window would use, so that updating from the terminal and from the wizard gives the same result.

Today, when DIR is empty, RunUpdateCommand fills it from a local ProgramFolder helper. That helper reads /proc/self/exe, cuts the result back to the last slash, and returns "./" if readlink fails or fills the 4096-byte buffer. The header comment says DIR should be the working folder "as the window makes its data folder", but the code only uses the executable's folder. Whenever the window resolves its data folder somewhere else, the terminal and the window disagree about where the configuration and the files are.

I want the command to find the folder through the same path the window uses, not through its own rule. The platform layer appears to have data_folder.h with ResolveDataFolder and program_folder.h with ProgramFolder. I'll make a small DefaultDataFolder that calls ResolveDataFolder with an empty override and the program folder, and takes .path from the result. Once that is in place, the readlink copy and the unistd.h include are no longer needed. I also need to update the header comment so DIR defaults to the window's data folder.

One edge case: the existing code adds a trailing '/' only to a DIR the user passed. The default path skips that step. I still need to check whether ResolveDataFolder returns its path with a trailing slash, because the default previously always ended in '/'. If it doesn't, either the default needs the same normalisation or later path joins will break. A test should run the command with no DIR in a setup where the data folder differs from the executable's folder, and confirm that spisotek.ini is read from the data folder. A second test should confirm that an explicit DIR still overrides the default.